Popup bars and menus open instantly with no shadow, even when popup shadows are turned on. They ignore the animation option and the system menu-animation setting. An open popup should cast a shadow that follows it and goes when it closes. It should also play the chosen open animation: unfold, slide or fade.

The paint manager interface already lets the theme cast the control shadow that joins a control to its open popup. It has nothing for the popup's own shadow or for its open animation. The popup bar can't reach the shadow manager or the theme's Animate routine through that interface. So I'm adding three virtuals: CastPopupShadow, RemovePopupShadow and AnimatePopupBar. They get empty defaults in the base interface, so painters that don't care need no change. The concrete painter overrides them in its class declaration. CastPopupShadow bails out unless m_bShowShadow is set and a shadow manager exists. It removes the popup's old shadows before setting new ones, so a popup that grows or moves never ends up with a second shadow. RemovePopupShadow is for use before a move and on close. AnimatePopupBar just forwards to Animate.

The popup bar side also needs wiring. After OnUpdateCmdUI in Popup, it animates, plays the sound and casts the shadow. The animation kind is resolved from the option and the system's SPI_GETMENUANIMATION and SPI_GETMENUFADE values, or picked at random. A test should pin down that one bottom shadow sits at the popup's bottom edge and follows it after controls are added. It should also check that no shadow appears when the popup's shadow is off and none remains after ClosePopups. A table test should cover the animation-kind resolution.